Two things in the GELLO compiler need fixing. First, a range item in a collection literal, such as `Sequence{1..5}`, keeps only its first bound, so it compiles to the wrong value. It should stand for the Integers from the first bound up to the second, and non-Integer bounds should be reported. Second, when an imported package fails to load, every later reference to its classes and members produces another error. One missing package should produce a single error, not a flood of them.

Right now the collection_item production for `expression ".." expression` goes through the same CollectionItem action as the plain item. That action sets r.Element to ArgumentValue(Rhs(1)), so the upper bound is thrown away and nothing checks its type. I'm giving the range production its own action, CollectionRange, and pointing entry 43 of the action table at it. The action takes the Integer class from Globals and checks bounds 1 and 3 with rules::Conforms. An operand with no type has probably been reported already, so it is skipped. The action types the item as Integer and builds a TRTTICollectionRange from both argument values. I'm reporting each bad bound separately instead of stopping at the first, so that both show up. A test should cover a literal range with both bounds, plus a non-Integer bound on either side, each giving its own message.

For the import noise, FindOrLoadPackage already reports "unable to load package" when LoadPackage fails, and then returns the empty package anyway. Every class lookup through that package then fails and reports again. I'll set an importFailed_ member on the load failure. ReportAt then drops all non-warning reports once the flag is set. The compile has already failed, so the remaining errors add nothing. Warnings still go through. The catch is that genuine unrelated errors after a failed import are suppressed too. That trade is accepted here. A test should check that a missing import yields exactly one error.